When a picture is shown too large for its overview but still well below full size, the view loads and keeps the full-resolution pixels, which costs a lot of memory for JPEGs that could be decoded at a reduced scale. The view should load and keep only as much detail as the on-screen size needs, so that memory is spent only where it shows.

Today the scene's requestFullPicture asks the loader for the full pixels whenever an item's needsFullPixels is true. That is the case, while the full pixels are not in memory, as soon as no level of the overview serves the level of detail, or when the item is grey or unsmoothed. onScreenKeys keeps every shown picture's key, even for pictures the overview covers. isFullPictureWanted checks only that yes/no answer. Picture now offers reduced detail in eighths (detailEighthsFor, hasDetail, setDetail). The item gives an int through detailNeeded: 0 when the overview serves, 8 when only full pixels will do. I'm switching the scene over to requestDetail(picture, eighths) and using needsMoreDetail for the wanted check.

For trimming, I key a shown picture only when detailNeeded is above 0, and then I keep both fullKey and detailKey. I don't try to pick one, because what is held may be either kind. A picture the overview covers loses both, which is the memory win. The loader's request has to accept eighths. That still needs a look, as do the other callers of the old names. A test should pin down that an overview-sized picture lets its detail go, and that a mid-size JPEG asks for fewer than 8 eighths.